When the target module installs its instruction text source during its own static initialization, the source can be lost, or the call can touch an object that does not exist yet. Instruction text lookups should work no matter when the source is installed, including during static initialization.

The instruction text source is kept in a namespace-scope ServiceSlot, g_source. SetInstructionTextSource writes to it and GetInstructionText reads it. The target calls SetInstructionTextSource from its own static initializers, and the order of dynamic initialization across translation units is unspecified. So g_source may not be constructed yet when Set runs. Then either its later constructor wipes out the stored source, or Set runs on raw storage. GetInstructionText then sees an empty source and returns empty text.

I want construct-on-first-use: a function-local static ServiceSlot returned by reference, which both entry points call. C++11 makes that initialization thread-safe. I'll keep a comment saying why. Destruction order at exit is probably still a concern if anything calls in late, so that needs a look. A test should install a source from a static initializer in another translation unit and check that GetInstructionText returns its text.